Cloning a plot copies its colour scheme by reaching directly into the new plot's private colour fields. Tests do the same to read or set colours, grid flags and sizes. The plot should copy and expose its whole colour set as one unit, so cloning and tests stop depending on its internals.

Today clonePlotter copies the scheme field by field. It calls setInsideColor, outsideColor with SET and setGridColor on the new plot, then compares and assigns m_axesColor, m_axesMarkersColor, m_titleColor and m_footnoteColor directly. When the axes, title or footnote colour changes, it also recolours the matching label widgets. Any other caller that wants to copy or inspect the scheme would have to repeat all of this. Tests already poke at these members and at m_gridHorizontal and m_pointDiameter.

I'll bundle the seven colours into a value that a const colours() getter returns, and put the apply logic into takeColours on Plotter. clonePlotter then becomes a single p->takeColours(colours()). The marker colour has no widget tied to it, so I'll assign it without a comparison. The other behaviour stays as it is: labels are recoloured only when their colour actually changes. The tests will read colours().title and colours().axes and similar. Test-only writes go through a probe helper. A test should confirm that a clone ends up with the source's full colour set, including its label colours.